The Windows and POSIX environments each carry their own copy of the stdio-based file code: the writable file that buffers, appends and closes, the loop that reads a whole file, and the helper that builds a "what: reason" error message. The copies have already drifted: the POSIX message turns the system reason into code page 932, but the Windows one passes it through unchanged. I want one shared implementation used by both environments, so that reading, writing, closing and their error messages behave the same on every platform. Fixes to that code should then only need to be made once.

Today WindowsEnv has its own WindowsFile class. It sets a 1 << 16 full buffer with setvbuf. Append throws if the file is already closed or if fwrite comes up short. Close flushes and then closes, keeps the errno from the flush, and reports "ファイルに書き込めません" if either step fails. ReadFile opens the file with _wfopen and reads it in 64 KiB chunks. It records ferror and errno before fclose and throws "ファイルを読めません" on failure. PosixEnv has the same code line for line as PosixFile. Only the two Cause helpers differ: the POSIX one converts the strerror text with TryUtf8ToCp932 and falls back to the raw text, while the Windows one appends strerror as is.

The opening step has to stay in each environment. It needs _wfopen with a wide Native path on one side, and on the other fopen on a resolved path plus resolver_.Added. What follows the open is the same on both. So I move only the part that takes an already open FILE*: a NewStdioFile(path, f) that returns the WritableFile, and a ReadAndClose(f, path) that drains the file, closes it and throws the same read error as now. Cause goes into the same shared header, because both files still call it for their open and create errors. Whether it converts the reason to code page 932 on Windows the way the POSIX one does still needs a look. If it does, Windows messages change slightly, and for the better. I pick this split over a shared base class or a template over the open call because the open paths really are different, and a plain FILE* is the narrowest seam between the two.

I have to keep the details that are easy to lose in the move. errno must be captured right after fflush and after the fread loop, before fclose can overwrite it. The destructor must still close a file nobody closed. Appending an empty view must write nothing and must not fail. Calling Close a second time must do nothing. After this, this file no longer needs the strerror include, which should be checked.

Tests should cover both environments through Env alone. A round trip through NewWritableFile and ReadFile should keep the bytes exact, and NewAppendableFile should extend a file. Append after Close should throw, and a second Close should do nothing. ReadFile on a missing file should fail with the open message. Separately, the temporary folders in the tests get fixed-length names. The rename test only checks the exact letter case off Windows. The conversion comparison drops CNT.TXT along with the settings, since those hold parts of the folder paths.